The dialog seam header and its real implementation don't follow the project's formatting convention. Namespace braces sit on the same line, and parameter lists wrap inconsistently. Bring both files into line with the house style so the code reads uniformly and formatter runs stay clean.

The header declaring the dialog seam opens namespace vurodor with the brace on the same line. The source with the real implementation does the same for both vurodor and the anonymous namespace. Parameter wrapping is also uneven. In the header, openFileNames breaks after caption. In the source, RealDialogs::question breaks after title. Both fit more onto each line before wrapping. The style appears to want namespace braces on their own line and arguments packed up to the column limit. A formatter run would probably produce exactly that, so I'm reshaping only these spots rather than rewriting anything else.

This is purely cosmetic. No signatures, default arguments, or overrides change, so behaviour and the ABI stay the same. Other declarations, like saveFileName, probably already conform, and I'm leaving them alone. There's nothing new for a test to pin down. The existing tests that script the seam should just keep compiling and passing, which confirms the interface is untouched.